The main window speaks only Japanese. Every label, button, tooltip, progress title and refusal line is hard-coded in Japanese, whatever the user's locale, and error texts from exceptions are shown exactly as thrown. A user outside a Japanese locale sees "PDFファイル名 :" and "※このファイルは破損しているか未対応の形式です。" and cannot follow what the program is telling them. The window should speak English outside a Japanese locale and keep its current Japanese under a Japanese one. That includes the page count, the refusal lines for damaged and encrypted files, and error messages.

Right now the main window file keeps its Japanese in two places. Some lines are named constants: kDamagedLine, kEncryptedLine and kPageCountEmpty. Others are inline QStringLiteral texts: the file-name label, the open-file shortcut tip, the delete and cancel buttons, the page-count format "全ページ数 : %1ページ", and the progress window's title. ShowRefusal takes a raw const char* and puts it into Label1 through QString::fromUtf8. ErrorText passes error.what() through untouched. None of this checks the locale.

The project is getting a shared message table in text/Messages.h. Texts are named under msg::, spoken through Say, and the thrown English or Japanese strings are translated through Localize. The page dialog, the progress window, the application's exception handler and the CLI all move to it. So the cleanest route here is the same one: drop the three constants and replace every literal with its msg:: entry. I'd rather not use Qt's tr() and .ts files. The CLI has no Qt translator and needs the same texts, and one table serves both. A small local helper, Text(const TMessage&), wraps Say into a QString so the call sites stay short. ShowRefusal changes to take a TMessage instead of a char pointer. Then only msg:: entries can be refused with, and the language choice happens in one place. ErrorText runs error.what() through Localize, the way TApplication::notify does.

The page count needs care. The current code formats it with .arg(PageCount(), 4), a field width of 4. I keep that exact call on Text(msg::PageCount), so both languages' PageCount entries must keep a %1 placeholder. PageCountEmpty has to be the prefix alone ("Pages: " in English) because it is shown before a document is loaded and again while one opens. The load-failure path still discards the exception text on purpose and shows the damaged line. Only ErrorText output, used elsewhere, passes through Localize.

Some strings stay the same in every language: object names, the "OK" button in the page dialog, and the window title built from MainTitle and the file name. The title test expects kTitle to be unchanged under English. The Qt side matters too. LoadQtTranslations used to force Japanese and now returns early unless JapaneseLocale() holds, so Qt's own dialog texts follow the same rule. I should check that the choice made by Say and by JapaneseLocale reads the same environment (LC_MESSAGES and the like), or the two could disagree. The header for TfrmMain also needs ShowRefusal's declaration changed to take a TMessage.

A test should set LC_MESSAGES to C.UTF-8 before the window is built and restore ja_JP.UTF-8 afterwards with a scope guard, so the other tests keep their Japanese. Then it should check the window title is unchanged, Label2 reads "PDF file name:", Panel1 reads "Pages: ", and SpeedButton3 reads "Delete pages". It should also open a file that starts with %PDF but is not a real PDF, and check that Label1 then shows "* This file is damaged or in an unsupported format." That covers the constructor path and the refusal path. The existing Japanese-font test keeps guarding the Japanese side.

One edge case: the labels and buttons are read when FormCreate runs. The language of the labels and buttons is fixed per window at construction, and changing the locale afterwards leaves them as they are until a new window is made. The test relies on this by setting the variable before constructing MainWindowUnderTest. That seems acceptable for a desktop tool.